A few gaps remain in how the migrator copes with unusual but real situations.

A `retry` of tb_base_report_data must find where to cut at its age floor even when document dates run against their `_id` order. It should report a read failure when no cut exists, and report "empty" when nothing lies above the floor.

Beyond that, several behaviours are wanted:
- mongosh should never read from the operator's terminal.
- mongoexport should always get its password from a config file.
- `repair` should refuse to write through a link placed at its work file.
- An exporter that dies halfway should say so.
- A run under nohup should finish.
- After a killed run, every new start should stay refused while that run's programs live, even once their group leaders have ended.

The migrator is only partly pinned down by the fault, repair, retry and stopped-run tests in this file. Take the "exporter dies halfway" case: it expects an empty message today, so nothing checks that the run explains itself. I want it to say "tb_audit_log table migration failed (mongoexport exit 1, clickhouse-client exit 0)", because an operator seeing a failure with no reason has nothing to act on.

For tb_base_report_data, `retry` clears and re-takes what lies above its age floor. Dates and `_id`s do not always agree: a document written just above the floor can carry a date below it. I expect the age floor walk to alternate between reads by date (mongosh queries with `$gte: ISODate`) and reads by `_id` (`find({ _id: {`). To pin it, I build 22 pairs whose dates zigzag against their `_id`s across the floor, so each step of the walk goes down only one pair. That collection should fail with "no cut at the age floor" and leave the target table empty rather than guess. With everything below the floor, `retry` should succeed and report "empty". After a full start, a plain `retry` should leave exactly the four documents above the cut. Failing either kind of read during the walk has to end as "previous data could not be cleared, migration skipped". A plain start or a dated retry never makes those reads, and making the date read fail must not disturb them.

Two checks belong at the end of every fault case: every mongoexport call found its config file already present, which means the password did not travel on the command line, and every mongosh call had its stdin on /dev/null. The call record's info map therefore needs a `stdin` entry, which the other helper file provides. The fake mongosh probably has to record it too; that still needs a look.

For `repair`, I plant a symlink at its query file under /tmp pointing at a file in the sandbox. The run should fail with "Cannot write the work file " and the target should still read "untouched". That case expects exactly one work file left over, the link itself, because deleting it is not the tool's business. The other cases keep expecting none.

The stopped-run test gains SIGHUP. The tool is started with SIGHUP ignored, the way nohup leaves it. After the hang-up it should carry on once the exporters are released and the resume file is written, exit 0 and migrate everything. The more delicate part is SIGKILL. Today the test kills the orphans right after one refused start, so it never tests what happens once the process-group leaders are gone. I make the test a child subreaper so orphans come back to it. It then kills the leaders listed in /var/run/qor/qorolapmigrate.children while their programs go on, and starts twice. Both starts must refuse with an earlier run's mongoexport pid, and no new exporter may be launched. The second start shows that a refusal keeps the children file for the next start instead of consuming it. Checking programs only through their group leaders would miss these survivors, which is probably why the tool has to track each program itself.

Orphans are now reaped with waitpid after SIGKILL instead of polled for, since the test is their reaper. The exporter-release setting moves up so that the SIGHUP path can finish. The document count string moves to the top of the test, outside the loop.